When the program is started from an unquoted path that contains spaces, such as one under "Program Files", its start-up arguments are misread. The words of the path after the first space are taken as arguments, so the auto-start argument is not recognised and an automatic start runs as a manual one. The arguments should be found correctly however the program path is written.

Today ArgumentsOf skips leading blanks. If the command line begins with a quote, it jumps past the closing quote. Otherwise it stops at the first space or tab. For an unquoted command line like C:\Program Files\...\zeto.exe followed by the auto-start argument, the "arguments" begin at "Files\...". IsAutoStartArguments then sees junk, and App::Start leaves automatic_.active false. The first-blank rule cannot tell a space inside the path from the one that ends it, so the function needs to know the program's own path. I am adding a programPath parameter, and App::Start passes ProgramFilePath().

After the leading blanks, if the text begins with that path and the path is followed by a blank or the end, I return what follows it. Windows paths compare case-insensitively, so the comparison goes through ToLowerAscii. That is probably ASCII-only folding, which needs a check for non-ASCII folder names. An empty path, or a path that is only a prefix of a longer token, does not match and falls back to the old quote or first-blank rules. Quoted command lines still take the quote branch. The remainder still begins with the blank, as before. I am also pulling the repeated space-or-tab test into a small helper. Tests should pin down an unquoted path with spaces, a difference in case, a longer token that merely starts with the path, an empty path, a quoted path, and a command line that is the path alone. Any other callers of ArgumentsOf need a look for the new parameter.